Compiles of a program's modules run strictly one after another, which wastes time on multi-core machines. Compiles should be able to run in parallel, with a job count the user sets through -j/--jobs, and once one compile fails no further compile should start.

The toolchain tests put fake compiler tools on PATH and compare their log against the exact order of commands. That only works while compiles run one at a time. Once several compiles can run together, the start order in the log becomes nondeterministic. I set runOptions.jobs to 1 in the ToolchainTest fixture's SetUp so these tests still pin the order commands start in. Sorting the log would hide that order, so I avoid it. Parallel behaviour probably needs its own tests.

AFailedCompileStopsTheLaterCompiles currently expects currentModule to be c after b fails, and its comment says c was still the current module and its temporary file was cleaned up. That suggests the present loop moves on to c before noticing b's failure. With the new rule, no command starts after a failure, so c is never reached and currentModule stays b. The test should still check that the log holds only the commands up to b's failed compile and that the temporary directory ends up empty.